A fast dilation or gap-filling run on a large grid cannot be stopped once it has started. It keeps running until it finishes, even after the caller has given up on it. Cancellation should be honoured partway through, including inside the multi-lane parallel walk. No worker thread should be left blocked waiting on a lane that has stopped.

Today the Walker lanes only loop over their steps. They sync through wait_for, which spins and then blocks on another lane's atomic counts until that count reaches at_least. Nothing in the walk ever looks at a cancel request. The catch is that polling alone would deadlock: if one lane throws on cancel, its neighbours sit in a.wait() forever on counts it will never publish. So the Walker constructor takes a CancelCheck, and lane_walk and loose_lane_walk call poll() once per step. The caller in walk() catches any exception from a lane, calls leave() on that lane's Progress, and rethrows. leave() raises stopped_ and publishes every count at INT_MAX so that any waiter wakes. Once wait_for is satisfied, it checks stopped_ and throws Cancelled instead of reading data that was never written. That way every lane exits, and the pool rethrows once all have.

I prefer this to a shared flag checked only at each step, because a lane blocked in a wait would never reach its next step. stopped_ can be relaxed because it is stored before the release publish that the waiter acquires. The PassDriver has to forward cancel to the walker. The Filler also takes a CancelCheck and checks it on each row. A test should cancel partway through a multi-lane walk and expect Cancelled with no hang. It should also cover a lane that is blocked in wait_for when a neighbour is cancelled.